Today a port can be set to DestinationMode=1 (several destinations) with no switch prefix, and the tool accepts it. The library then refuses to store such a port, so a port added that way refuses every later change. The tool should reject this combination up front, with a message that names the missing SwitchPrefix.

CheckSettingsTogether currently takes just two longs, transportProtocol and onTheFlyCommands. It catches one cross-setting problem: in-band commands (OnTheFlyCommands above 1) while on UDP. The library has a second rule: "Switch string cannot be NULL". Multi-destination mode needs a prefix, and we never check for it. I could add two more parameters, but a positional list of same-typed longs invites mix-ups at the call site. So I'm grouping the values in a small struct, SettingsTogether, that holds what a configuration object holds: the protocol, the commands mode, the destination mode, and the prefix length as a std::size_t. That also means including <cstddef>.

The caller in ApplySettings has to fill the struct. That means reaching MultiDestinations, reading its Prefix, and taking the length from the safe array's bounds. A missing object, a value that isn't an array, or empty bounds all count as length zero. Tests should cover these cases. Mode 1 with no prefix must be refused, with the error naming SwitchPrefix. Mode 1 with a one-byte prefix must pass. The UDP check must behave exactly as before.